When a zip archive has two central directory records that point at the same local header, the ROM check reads only the first and skips the second, even when the second states a different method or sizes. If the first record fails (an unknown method, or a size larger than the bytes actually stored or decoded), a second record that is correct is never tried, and a good ROM goes unrecognised. A record should be skipped only when it would read exactly what an earlier one read: the same local header, the same method and the same sizes. Otherwise it should be read on its own.

Today rom_mark_repeated_members gathers the tried candidates and sorts their indexes with rom_compare_offsets, which orders by local_header_offset and then by index. Every member after the first at the same offset is flagged as a repeat and is never loaded. The assumption behind this is that one local header means one set of bytes. It does not hold, because a member's read also depends on the method and on the compressed and uncompressed sizes taken from its central record. A first record that names method 99, or claims a size one byte past what is stored or what the deflate stream yields, fails to load. The later, correct record at the same header is then thrown away with it.

I will widen the identity from the offset alone to the offset plus method, compressed_size and size. A small key accessor lets the comparator and a matching equality check walk the same four parts, so sorting and marking can't disagree. Order within one key stays by list index, so the first record of a group is the one kept. I am not simply dropping the deduplication. The check runs on the interface thread, and a duplicate that reads exactly the same bytes would only spend budget for the same verdict. ROM_LOAD_BUDGET still bounds the case where many records differ. The header comment needs to change too, both the file-level note that each member is read at most once and the comment on the marking function.

The test should build shared-header archives with zip_build and check both directions. Method 99 followed by a stored record, a stored or deflated record with an oversized size followed by the right size: each should recognise the second name. Method 99 twice should stay unreadable, and an identical stored or deflated pair should report only the first name. In every case the candidate count stays at two.